When the launcher restarts and finds a running.json left in a game's state folder, it re-attaches to the process group the record names. Close and force close then signal that whole group. Today a record whose first member no longer leads the group is still accepted, and so is one whose leader has exited. Close could then signal a live group that belongs to someone else. Only a record that can still be the game itself should be re-attached. For any other record, Close and Force close should say "The game isn't running." and touch nothing.

reattach_running_game already drops a record when its group is not alive or its members list is empty. It also drops one whose first member has a start time that differs from the recorded one. Two gaps remain. First, it never checks that the first member is the group's leader, so any live process with a matching start time gets past the check. Second, when process_start_time finds nothing because the first member has exited, the code keeps the record. The current comment argues that a leader's pid cannot be reused while its group exists. That argument is what lets a group whose leader is gone through, and such a group cannot be told apart from an unrelated one that took over the id. Because close and force close signal the whole group, both cases can reach a bystander.

I want to tighten the function rather than add separate checks at the signalling sites. If re-attach refuses the record, no handle exists, and both close paths fall back to "The game isn't running." for free. The rule becomes: the first member's pid must equal record->group, and its start time must be readable and equal the recorded one. A record that is refused is left on disk as it was; the scan test already checks this.

The scan test gains two cases. The first, "not-the-leader", uses the test process itself with its real start time under the sentinel's group. The second, "leader-gone", uses a reaped process's pid with the sentinel's start. For every case the test should assert that close_game and force_close_game both return "The game isn't running." At the end, a non-blocking waitpid on the sentinel should return 0, which pins down that the sentinel was never signalled.